URLs that reach the trace log can still carry the user name and password from their authority part, and each place traces them its own way. The log should show every such URL with only the credentials removed, and everything else left intact: host, port, path, query and fragment.

Today the HTTP wrapper traces whatever SplitUrl hands back, both for the request and for a redirect. The XML loader traces the path or URL exactly as it was given. So what a trace line shows depends on the caller. I want one small function next to the trace logging, declared in the trace header, that any caller can use on a raw QString. The XML loader never splits a URL, so a helper tied to SplitUrl would not serve it. Removing the userinfo is all the function should do.

The function finds "://". It takes the authority to end at the first '/', '\\', '?' or '#'. It cuts up to the last '@' inside that span, so "a:b@c@host" loses all of "a:b@c@". Any '@' in the path or query stays, and so does a string without a scheme, such as a file path. Tests should pin each of these cases.